The sample pool scan has three problems. A link that points to a folder elsewhere inside the scanned tree makes that folder's files appear twice, once under the link's path. Folders that link more than once to the same deeper folder make the walk grow exponentially even though there is no cycle. A named pipe whose name ends in an audio extension is listed as a sample. The pool should hold only regular audio files. Each file should appear once, under its own path where it has one, and each real folder should be walked once however many links lead to it.

Today the scanner walks the chosen folder and matches audio extensions case-insensitively. It ignores directories that happen to have audio-looking names, and it follows symlinks to files and folders, including ones outside the tree. It drops dangling links and survives a link back to the top without looping. Its guard against loops probably only covers the current chain of ancestors. That stops true cycles, but it does nothing when two different routes reach the same real folder. A link from "inner" to "deep/kit" therefore lists snare.wav twice. A ladder where each level links twice to the next gets walked 2^depth times at the bottom.

The extension test also runs on names alone. A FIFO called pipe.wav passes it and ends up in the pool. Loading it later would probably block on open or read. The entry check has to confirm the target is a regular file, following links, not merely "not a directory".

Where to put the guard is the key decision. One option is to keep a set of real folders already walked across the whole scan, identified by canonical path or by device and inode, and skip any folder whose identity is already in the set. That caps the work at one walk per real folder and covers cycles too. On its own, though, it makes the reported path depend on which route the walk meets first. It could list snare.wav as inner/shortcut/snare.wav if "inner" sorts before "deep". My plan is to also skip links whose real target lies inside the scanned root, because that folder gets walked under its own name anyway. Links leading outside the root are still followed, once per real folder. That keeps elsewhere/linked.wav and alias.wav as they are now.

Edge cases to keep in mind. In the ladder, scanning from level0 means every deeper level is a sibling outside the root. Those levels are reached only through left/right links, so the paths reported are link paths, and the check must compare real paths rather than strings. Canonicalising can fail on dangling or unreadable entries, and those should simply be dropped. The root itself should go into the visited set before the walk begins, so back-to-top still resolves to "already seen".

The tests should fix that behaviour in place. The mixed-folder test gains a FIFO named sub/pipe.wav created with mkfifo, and the expected pool stays unchanged. The links test adds deep/kit/snare.wav and an inner/shortcut link to it, and expects snare.wav exactly once under its own path. A new test builds a 16-level ladder with two links per level and scans level0. It asserts exactly depth + 1 entries, resolves each entry with realpath, and compares the results to the real files. This needs PATH_MAX, realpath and mkfifo, so climits, cstdlib and sys/stat.h must be included. The new test also guards against exponential time, because an unguarded walk would list 2^16 entries at the bottom and take far too long.